Several test files each carry their own copy of the same small helpers: decoding hex text into bytes, splitting a string on a separator, and running mdb-export and parsing its output. The copies differ slightly in how they treat edge cases. The tests should share one definition of each helper, so a fix made in one place holds everywhere and new tests don't add yet another copy.

The index-key test defines a file-local FromHex that walks the hex string two characters at a time and parses each pair with std::stoi in base 16. The Jet 4 vector test uses it twice per line: once for the UTF-16 units before the space, and once for the expected key after it. The compaction test has a near-identical Unhex, and that file and the import test each have their own splitters and mdb-export wrappers. I am putting FromHex, SplitOn and MdbExport into the shared testing header. This file then drops its local copy and calls testing::FromHex.

I qualify the call explicitly. A bare FromHex could be ambiguous, or could resolve to something else, depending on what this file pulls in, and the qualified name makes clear where the helper lives. The shared FromHex keeps the same body, so a trailing odd character is still ignored and a pair stoi cannot parse at all still throws. The key vectors should therefore decode exactly as before. The test that matters is this one: every stored Access key should still match Jet4Key after the flag byte is erased. I still need to check that this file includes the shared header, probably through the test-files include, since it no longer defines FromHex itself.